When the mount table can't be read, the drive listing quietly comes back empty. Everything built on it then believes every drive has vanished. Ejection may report a volume gone or mark other drives as ejected, and the watcher may announce a change that never happened. A failed listing should be distinguishable from an empty one, and callers should keep what they knew.

Today `listar_volumes` returns a plain `ListaUnidades` built from whatever `fonte.volumes()` yields, and reading the mount table gives an empty string when it fails. So an unreadable table and a machine with no drives look the same. In the ejection code, `aguardar_saida_do_volume` takes "not listed" as "gone". The other-drives step after an eject calls `lembrar_ejetada` for anything missing. Both would be fooled by an empty listing. I'm changing the listing to return `Resultado<ListaUnidades>`, and the `listar` field of `AmbienteEjecao` follows. I'm doing that rather than treating an empty list as failure, because an empty list can be a real answer.

In the header I only need to change the field type and note that a failed listing says nothing about any drive. In the ejection code, a failed listing doesn't end the wait, so the wait stops only at a listing that succeeds without the volume or at the deadline. It also skips remembering the other drives. The watcher's `listar` changes the same way. Tests should cover a fake source set to fail: the eject wait should not return early, and no other drive should be remembered as ejected.